The gauge's off-screen drawing class is named TBltBitmap. That name describes a blitting mechanism and says nothing about its job, which is holding a single gauge layer. Rename it so its purpose is clear to anyone reading the gauge code and its tests. Behaviour must not change.

Today TBltBitmap is a QImage subclass. Its header comment says the gauge draws a layer into it before combining it. MakeLike resizes it to the source, uses Format_RGB32, and fills it with clWindowFrame. TGauge::PaintImage builds two of them: an overlay that gets XorInto'd into the image, and a text layer used when ShowTextValue is set. The name points at an old blitting style and hides the layer role, so I'm renaming the class to TGaugeLayer. I'm not replacing it with a plain QImage plus a free helper, because keeping the type keeps MakeLike's contract in one place and keeps the change mechanical.

The header declaration, the MakeLike definition, both locals in PaintImage and the MakeLike test all need the new name. I'll rename that test suite to GaugeLayer so it matches. The test should still pin down that MakeLike copies the source size (17×9) and fills with clWindowFrame. Any other users of the old name probably need a search to catch them.